The demo hotel generator works out where its database file goes by reading Config.ini on its own. It treats the configured name differently from how the program finds that file: an absolute DBName is simply appended to the folder path. It also makes the new database visible before it writes the default logo. Because a folder that already holds a database is never given a logo later, a failure in between leaves a demo hotel with no logo for good. The generator should find the database file by the same rules as the rest of the program, and should write the logo before the database appears.

Today GenerateDemoHotel calls a local DatabasePathOf. That helper reads [Config] DBName from the folder's Config.ini, falls back to DefaultDBName when the name is empty, and returns folder plus name. An absolute name therefore turns into a nonsense path under the folder. The database copy code has its own similar helper and the main data module has a third. I want all of them to use one shared DatabaseFileIn in the data-folder code. It resolves the name with QDir::filePath, so an absolute path stands as it is and a relative one lies in the folder. It treats an empty name as the default and throws THotelError for a name containing a NUL character. With that in place, the local helper and the ini_file include go away here. The existing check that refuses a folder that already holds a database then uses the same path the program would open.

The order at the end also needs fixing. Right now database.Publish() runs before WriteDefaultLogo(folder). A folder with a database is never given a logo later, so if the logo write fails, nothing ever supplies one. Writing the logo first and publishing last means the database file only appears once the folder is complete. I'll leave a comment so nobody swaps the two back. Tests should pin down that a generated demo hotel has its logo. They should also cover an absolute DBName and an empty DBName resolving as the program does, and check that a NUL in the name raises an error instead of producing a path.